The operating system name reported by the program is built from hard-coded English: "Unknown" when no name is found, and a " - kernel " separator. These words should come from the program's shared text table, like its other user-facing strings, so that the report reads in the product's language.

OperatingSystemName(osRelease, kernelRelease) starts from the fixed literal "Unknown". It scans the os-release lines and takes the value of the matching line, skipping empty values. It then appends the literal " - kernel " and the kernel release. Those two literals are the only wording in the routine. The media-platform warning and the preferences dialogs are getting the same treatment, with their literals going to Text(TextId…) entries. So I am moving both of these into that table as well, under OsUnknown and OsKernel, and including system/texts.h here.

I keep plain concatenation instead of a format string with placeholders, so the separator text carries its own spacing. The table entry for OsKernel therefore needs its leading and trailing spaces, or the result runs together. The parsing and the empty-value fallback stay exactly as they are. A test should feed os-release input with no usable name line and check the result is the unknown text, the kernel text and the kernel release, in that order. A second case should give a real name and check it appears in place of the unknown text.